Listing the items in a project folder can hang or run away when the folder came from someone else. An archive can carry a named pipe under an item file's name, or a link that points at a device such as /dev/zero or at a pipe somewhere else. Reading the item's name from such an entry then either blocks forever waiting for a writer or reads endless bytes. Such entries should read as having no name, and the listing should simply go on. A regression test should guard this.

Listing items reads each item file's name through ReadItemNameFromFile and ReadChaXunFromFile. They probably just open the path and read, with no check on what the path is. Opening a FIFO for reading blocks until some writer appears, so the listing stalls. A symlink to /dev/zero opens fine and never reaches end of file, so a reader that loops until EOF spins or grows its buffer without limit. A symlink to a FIFO that lives outside the folder behaves like the plain FIFO once it is followed.

The fix belongs in the reading helpers: only a regular file, judged after following links, should be read. A check with stat before opening leaves a window in which the entry can change. The sturdier form is to open without blocking (O_NONBLOCK), so a FIFO cannot stall the open, then fstat the open descriptor and refuse anything that is not S_ISREG. I still need to look at how both helpers open their files and whether they share a path I can fix once. Capping how many bytes a name read may take would also help, but only O_NONBLOCK stops the open from blocking.

The test has to survive a failing build without hanging the suite. So each read runs in a forked child, and alarm(10) ends the child if the read never returns. The parent asserts that the child exited normally, rather than being killed by a signal, and returned 0, which means both readers came back empty. The test covers three cases: a FIFO in place, a link to /dev/zero, and a link to a FIFO in another temp folder. It needs sys/stat.h, sys/wait.h and unistd.h.